When the user's services file can't be used, the startup warning dumps the raw parser message into the main text. It doesn't say which file it is or which row is at fault. The warning should say this plainly and leave the technical message available on request.

Today MessageBox::show takes only an owner, a text and an icon. It records the text in `last`, returns at once in automatic mode, and otherwise runs a modal QMessageBox with plain-text formatting. The startup caller in main therefore glues the Chinese notice and the raw error together into one block. That block is probably hard for a reader to act on. The catalogue load also keeps only the message string, so the row of the fault is lost, even though the parse error carries one.

I'll add an optional `details` argument, defaulted empty so existing callers compile unchanged. I'll hand it to QMessageBox's setDetailedText only when it isn't empty, so plain boxes get no details button. Building a custom dialog would be heavier than Qt's own details mechanism. `last` still records just `text`, so tests that check the recorded message see the short wording. CatalogueLoad gains error_row, with 0 meaning the file as a whole. main picks the row wording only when error_row is positive. Tests should pin down both wordings and the empty-details case.